The headless bwpos host often fails without saying clearly what went wrong. A screen missing from this build exits with the same status as a cancelled command. A company folder longer than the session's 143 characters may end up opening a different company. Damaged or incomplete companies, bad scripts, unreadable folders and read-only files give vague results or none. There is also no help listing the commands. Each failure should produce one line that names the cause and a distinct exit status, and no command should run after a failed check. These cases also need tests that hold even when the suite runs as the super-user.

Today the host tests cover a happy path, a short list of mistakes that must produce one line and a status below 128, and one check that screen 141 exits with 27 and mentions "not available in this build". That 27 is the problem. A script or caller cannot tell a command that is missing from this build apart from one the user cancelled. I want a separate status, 28, for the missing case. The message should name both the screen constant (RSEditCompanyId) and the command, as "command 141 (CmdEditCompanyId)". While I'm in that test, I'll also check that a plain run shows no form-conversion window, since nothing was converted.

The more serious gap is around folder paths. The session keeps a company path of at most 143 characters. I suspect a longer argument gets cut to that length, which would then open whatever company happens to sit at the shortened path. Truncating with a warning doesn't help, because the run would still touch the wrong company. So the host has to refuse the longer path with status 4 and the text "at most 143". The test needs a real company at exactly 143 characters and a copy of it at a longer path. It then asserts that the short company's BPOSGNRL.DB keeps its last write time. A line break inside a folder name has to be shown escaped, as "\n", so the report stays on one line.

For companies that cannot be opened, the message should name the file responsible. A corrupted BPOSGNRL.DB is reported as damaged, with the record-manager status. A missing BPOSTEND.DB is reported as incomplete. An empty folder says "no company in". A damaged BPOSCID.DB in the program folder must fail closed: nobody gets signed in, command 103 never prints its banner, and the message names the file. Creating a company needs the same treatment. The name is limited to 18 characters and also to 18 bytes, so ten two-byte letters are refused while "Café du Coin" is accepted. A folder inside the program folder is refused too. Unknown words like "help" or "crate-company" get status 2, and "--help" lists each command with its number, name and title, with a "-" marking commands this build lacks.

Scripts should be checked in full before anything runs. That covers a line that isn't an event (report the line number and quote its text), a NUL byte, a pick number out of range, a path that is a folder, a FIFO or /dev/null, a file over 16 MB, and a path that can't be read. Each one fails with status 2 and runs no command. Events left over after a successful run are only reported, and the run still counts as done.

Permission cases are the tricky part, because CI runs the tests as the super-user, and permission bits don't bind the super-user. So I'll add support helpers. GiveToUnprivileged hands the scratch folder to an ordinary id, and RunCommandUnprivileged runs bwpos as that id. With read-only files, the expected result is status 6 and "record-manager error 94". With an unreadable folder, the result should be "Permission denied" and must not fall back to "no company". A create that fails in that situation should say which folder it couldn't create. The test has to restore the permissions at the end so the scratch cleanup still works.

To keep these tests short, I'll add a few helpers: one that creates a company or fails the test, one that builds the usual empty sign-in arguments, and a Has function for substring checks. The new mistake cases also go into the generic one-line list, so every failure is checked against both rules, a status below 128 and a single line of output.